When a photo grid closes while a thumbnail decode is still running, its loader thread is left to finish on its own. The program's end never waits for it, so teardown can destroy objects that thread still uses. Quitting should wait for such decoders within the usual bound, and not block forever.

Right now EndProgram builds a StopGroup, lets MainView::AddProgramThreads register the device threads and downloads, and calls stop with kEndProgramWaitMs. If everything has ended and no lock poller was left running, it returns the result and the normal teardown follows. The grid's destructor calls deleteWhenStopped, which leaves a busy loader running until its decode ends. That loader belongs to no group. So teardown can start while the decode thread still touches the application object or statics.

I'll have ImageItemLoader keep a list of the loaders it left running, held as QPointers so that self-deleted ones drop out. A static waitForLeftLoaders(QDeadlineTimer) waits on each loader. I register it in EndProgram's StopGroup with an empty stop action, since deleteWhenStopped already asked the loader to stop. A decode that runs past the bound then takes the existing path that ends without teardown. Tests should pin down two things. First, the wait returns false while the decode is held and true once it is released. Second, a child process holding a decode at exit ends without reaching teardown, since the decode is let go only during teardown.